Every peer-map rebuild on the control hub allocates everything fresh. That covers the entry vector, each entry's strings and lists, the bytes the signature covers and the encoded frame. At around 1,000 nodes these are blocks of hundreds of kilobytes, and rebuilds come in bursts, so each build pays for fresh large allocations and their page faults. Rebuilds should reuse the storage of maps that no session or hub still holds. A map that is still held must keep its own bytes untouched. The frame bytes and the signature must stay exactly as they are today.

Today `build_peer_map` reads the stored peers and sorts them if needed. It fills a brand-new `wire::PeerMapSnapshot` inside a local `BuiltPeerMap`, pushing a copy of each stored entry, and signs it. `peer_map_frame` then builds the frame in a new string that starts from `parts.head`. `rebuild_peer_map_snapshot` wraps the result in `std::make_shared<const EncodedMessage<...>>`. Nothing survives a build, so every rebuild allocates the entries vector, every entry's texts and route lists, the signing bytes inside `sign_peer_map`, and the frame. The liveness update builder already solved the same problem for heartbeats with a spares pool. I want to lift that pool into a shared template in `spares.hpp` (take, keep, hand_out with a capped count) and use it for peer maps too, instead of writing a second bespoke mutex-and-vector pool.

So `build_peer_map` should write into a caller-supplied snapshot and return only the stored peers, which still hold the entries' JSON heads. The entry vector is resized to the new count and each entry is assigned over the old one with `snapshot.peers[i] = *stored[i]->entry`, rather than cleared and pushed. Copy-assignment lets each string and vector member reuse its existing capacity. Clearing first would destroy those members and throw that capacity away. `resize` also drops surplus entries when the map shrinks.

Every field has to be overwritten, because the spare holds an old map. Epochs, batch id, address pool and entries are all set. The liveness merge that follows only patches last-seen times, and the signature is recomputed by `sign_peer_map`. That function needs a new optional storage argument for its signing bytes, which the hub takes from a second pool, `peer_map_signing_spares`. I still need to check that `sign_peer_map` with a non-null buffer overwrites it completely rather than appending. `build_peer_map_snapshot` passes nullptr and a fresh snapshot, so its behaviour stays the same.

`peer_map_frame` takes the old frame string as a buffer. It clears and reserves it, then appends head, entries and tail. The buffer is moved out of `map->frame` if the old map had one.

On failure paths, the signing vector goes back to its pool whatever the outcome. If building fails, the map goes back via `keep` so its storage isn't lost. The hub then returns the error before touching `peer_count` or the build statistics, as it does now. The frame encode error is still stored in `map->frame` like before and handed out.

The hub gets `kSparePeerMaps = 2`, since it holds its newest map and sessions release older ones as they write newer ones. A few spares cover a burst. `hand_out` returns a `SharedPeerMap` whose deleter sends the map back to the pool, and the pool may outlive the map or the reverse. I still need to check that the template keeps that weak-home arrangement from the liveness builder. The liveness builder switches to the shared template.

A test should pin the behaviour down. Build, release, and build again: the second build should be the same object with the same frame data pointer. Then, while that map is held, add a peer and rebuild. The new map must be a different object, the held frame must be byte-identical to before, the new map must list all three peers, and it must verify against the control public key. The existing test on kept entries already checks the bytes of reused builds.